The crash handler works out the device's UTC offset in a roundabout way. It formats the current time as local text, then parses that text back as UTC. The calendar type should instead answer "local time minus UTC at a given moment" for its own zone, including summer time. The crash record can then use it, and callers get one tested answer for every zone.

Today `currentUtcOffset` in the crash-handler file floors the time and formats it with `platform::DateFormatter(kDateFormat)` in the device zone. It parses that string back with a UTC formatter and subtracts, returning 0 if the parse fails. This works, but it depends on the date pattern surviving a round trip. It also builds two formatters, and it only ever covers the device zone. `Calendar` already holds `zone_`, so I'll add `secondsFromUtc` there. It asks ICU directly through `icu::TimeZone::createTimeZone(...)->getOffset` with local=false, and adds raw and daylight offsets. It returns 0 on failure, which matches the old fallback. Flooring the seconds keeps the result in line with the old whole-second approach. The handler then calls `platform::Calendar().secondsFromUtc(...)`, and its `<cmath>` include and the old helper go away.

The test should pin down several cases: the device zone, a fixed zone, New York in winter and summer, one second before and half a second after the spring-forward change, India's half-hour offset, UTC, and an unknown zone giving 0. Each case should also agree with the old format-and-parse method. An unknown zone name probably falls back to ICU's GMT-like zone rather than failing, but either way the result is 0.